The window tests reach straight into the main form's public member pointers (menus, tabs, buttons, lamps, text boxes) and into internal bookkeeping such as the checked port item and the pending-poll flag. This ties every test to the form's internal layout, so the form cannot hide its members or restructure them without breaking many tests. The tests should instead find controls by their object names, the way a user finds them on screen. They should read the connected port and the poll state only through narrow read-only queries. What the tests check must stay exactly the same.

Right now the connection tests use `TFormEval953Main` as an open struct. They iterate `w.ItemInterfaceOpen->actions()`, trigger `w.ItemInterfaceClose`, and pass `w.TabGraph` or `w.TabDrvStatus` to `h.ShowPage`. They compare `w.CheckedMenuItem` to the chosen item, test `w.PollPending`, and read lamp colours and static texts through the named members. Part of this file already works another way. For the unplug and hot-plug tests it has a local `Named<T>` template that calls `findChild` by object name and reports a miss with `EXPECT_NE`. So the file uses two styles, and only the second one would survive the form making its widgets private.

The cause is simple. Every widget and two state fields are public, so the tests grew against them. To let the form hide its members, each such access needs a replacement. For widgets, lookup by object name is the natural one. The names already exist: `BoardControls()` prints `objectName()`, and `Named` relies on them. For `CheckedMenuItem`, `PollPending` and the graph bitmap, a name lookup does not apply because they are not widgets. Those get small const queries on the window: `ConnectedPortItem()`, `PollQueued()`, `GraphBitmap()`. They report the same value the fields held, so the expectations stay the same. That includes "Close unchecks the item but keeps it", which still expects the simulated item after Close.

I drop the file-local `Named` and use a shared `Find<T>` that the other window test files also need: the main-window, register-exchange and status-view tests make the same move. Keeping a per-file helper would only repeat the template in every file. I still need to check that the shared `Find` flags a missing name the way `Named` did, probably with a non-fatal expectation that includes the name, so that a typo fails visibly instead of crashing on a null pointer. A plain `qobject_cast` from `findChild<QWidget*>` would also work, but a typed template keeps call sites short. It also lets the lamp, static-text and spin-edit types be asked for directly.

One spot needs care. In the close-during-wait test, `QTimer::singleShot` used `w.BtnDrvCtrlGet` as the context object, and the lambda captured everything by reference. I look the button up once into a local pointer. That pointer serves as the context, and the lambda captures only the pointer by value. Timer lifetime and ordering stay as before, and the lambda no longer depends on the test's stack frame beyond the button itself. Other places call `Find` repeatedly inside loops and expectations. That is fine for correctness, at the cost of a lookup each time.

Other files change in step. The status-view fixture takes a page name instead of a pointer-to-member, and it walks the status flag table by LED name instead of `FlagLeds`. The register-exchange setup checks `ConnectedPortItem()`. The main-window start test uses `GraphBitmap()`. Any remaining direct member use elsewhere still needs a look before the form's members can actually go private.

The tests themselves pin down the behaviour. Their assertions stay the same: enabled and checked states of the port items, the Close item's state, the connected port after close and after a failed open, no poll frame among the reads when connecting on the graph page, and the frame sequences. If an object name in the form is wrong or missing, `Find` should say which one. So a passing run also confirms that every name the tests rely on really exists on the form.